When the volume scan runs on a single processor, the walk reads every leaf block's records twice: once to queue the child blocks it points to, and again when the scan decodes the object records. On large volumes this doubles the per-leaf work exactly on the machines least able to afford it. Each leaf's records should be gone through only once. Folders, files, counts and walk order must stay identical to the multi-threaded path.

Today `WalkLeafBlocks` is the calling-thread-only walk, probably the one taken when only one processor is available. For each leaf it calls `QueueLeafChildren`, which runs through the leaf's records to queue the blocks named by child records. Then it hands the block to `takeBlock`, and both `DecodeLeafBlock` (via `ScanVolume`) and the visitor in `WalkObjectTreeReadingAhead` run `ForEachLeafRecord` over the same records again. On the reading-ahead path the reader thread already queues the children, so that second pass is the only one on the consuming side. The duplication exists only on the one-thread path.

I'll let the visitor do the queueing. The block sink gets a third argument: a pointer to a per-record child callback that takes the record offset. It is null from `VisitBatches`, where the reader already queued the children, and set from `WalkLeafBlocks`. There I build the callback once, around a small struct holding the current block and queue that I update per leaf, so no `std::function` is created per block. `DecodeLeafBlock` gets a new parameter for this callback. It calls it on child records in the branch that already skips non-object types, before any bounds handling for object records. The other visitor in `WalkObjectTreeReadingAhead` has to change the same way, or the single-thread walk would lose whole subtrees. Children are still queued in record order, and nothing reads the queue until the visitor returns, so walk order should not shift.

Tests should force one processor and check two things. A scan must produce the same folders and files as the record visitor. The reading-ahead walk must visit the same records in the same order as the plain walk.